A page control that has been taken out of the Tab order should stay out after its layout is written to text and read back. Today that setting may be lost on the round trip. Saved forms need to keep the keyboard navigation the author chose.

The existing layout test for TPageControl loads a book from a layout and checks its pages, its active page and each page's owner. It never writes the control back out. TabStop starts out true for this control. If the default declared for it in the writer does not match that starting value, then false is probably treated as the default and skipped, and reading the text back restores true. The same doubt applies to cxButton and to the editors, so the fix is likely shared and sits in how the default is declared, not in a special case for each control.

In this test I turn TabStop off on the book and capture ComponentToText(box) before the box is freed. I then build a new tree from that text with BuildFromText and find "Book" again. I assert that the rebuilt control is a TPageControl and that GetTabStop() is false, and I print the written text when the check fails so a missing line is easy to spot. The test needs the ObjectText header included.